Opening a large table reads every row before the set can be shown, so the UI stalls until the whole table is loaded. The first rows should appear at once and the rest should follow in the background. All of them must still come from one consistent state of the file, and any write must never see a half-read snapshot.

Today Table::fetch goes through readRows. It runs a single selectEach over the rowid and the stored columns and keeps every row, noting in readAs the values whose fields show them differently. Nothing returns until the last row is in, and that is the cause of the stall. The base DataSet is gaining a fetchFirst hook that hands back a LaterRows object. So I will override fetchFirst in Table to read a first batch (about a thousand rows, per the comment I am adding) and return the still-open statement wrapped in a nested class, Table::Later.

Reading the rest from that same statement keeps every row on the same state of the file. Re-querying with an offset would not give that. To share the per-row work, I will split readRows into storedFields and keepRow. Then Later and readRows apply the same conversion and readAs bookkeeping. A write through the connection must first drain the reader, so Later registers a before-write hook and removes it when it is destroyed. Tests should check three things. A big table reports its full rowCount immediately. Rows read later match a one-pass read, readAs included. A write in the middle of reading forces all rows to be read first.